The span pass in the columnarize transform depends on simdjson for only one thing: a whole-payload UTF-8 validity check. We want that dependency gone from this translation unit, with the same behaviour for valid and invalid payloads. This keeps the transform's external dependencies lean.

Right now `columnarize_spans` includes simdjson and calls `simdjson::validate_utf8` once over the entire payload. That single vectorised pass stands in for validating each string, because every string sits between ASCII quotes. If the check fails, the function returns `SpanDecline{true, false}`. That is the only simdjson use here, so pulling in the whole library header for it is heavy. I'll route the check through a small helper, `payload_is_utf8`, in the transform's own `bulk_utf8` header, and include that instead of simdjson. I'd rather keep one bulk check than switch to per-string validation through the json/strings code. The bulk check is cheaper, and the comment's argument still holds.

The helper has to return exactly what the old call returned. In particular it must accept an empty payload, reject overlong encodings, surrogates and truncated sequences, and handle sizes up to the UINT32_MAX guard. The helper's own implementation and its build wiring still need to be written. Tests should feed valid multibyte text and several malformed sequences, including one cut off at the very end, and confirm the decline flags are unchanged.